The device-threads test for close and reopen is weaker than its name suggests. It only checks for calls on a closed device and for two readers or two packet writers at once. It never checks that the close record and the device close happen after both device threads have ended, or that they happen on the thread that closes. It waits a fixed few milliseconds for the threads, which is timing-dependent. Its watching driver is a process-wide static, so a repeated run keeps old counts. I want the test to pin down the close ordering reliably and to count afresh on every run.

Today the watching driver forwards each call to the simulated adapter. It keeps an atomic closed flag, a misuse counter, and peak counts of concurrent readers and packet writers. The closed flag is set in CloseDevice and cleared by a successful OpenDevice. The test loops twelve times. Each cycle opens the device, transmits, injects a read and sleeps three milliseconds. Odd cycles close; even cycles reopen without closing. The driver is a function-local static reached through Watcher(). So a repeated run under gtest carries over misuse and peak counts from the previous run, and there is no way to reset them.

The property I care about is that close stops both device threads before anything touches the closing path. The test does not observe that. A close record written while the reader or packet writer is still alive, or a CloseDevice issued from a device thread, would pass unnoticed. The three-millisecond sleep is also only a hope that both threads have started. On a loaded machine the threads may not have made a call yet, and then the cycle proves little.

To know whether a device thread is still alive at close time, I need a signal tied to the thread's real end, not to its last call. A thread_local object whose destructor decrements a live count does that. It registers on the thread's first packet write or read; the test's own thread is excluded by comparing against the id captured at construction. When the thread exits, the destructor runs and the count drops. At the close I check two things: the live count is zero, and the caller is the owner thread. I run this check in CloseDevice and also in WriteData when a non-packet write begins with kCloseCommand. Any violation goes into a fault counter.

This state must be consistent across threads, so the atomics for closed and misuse become plain fields under one mutex. The mutex also guards the live count, the per-open counters and the close count. The concurrency peaks can stay atomic. Instead of the sleep, I add a wait on a condition variable: reads and packet writes since the last open each increment a counter and notify. The test waits up to thirty seconds for both to be nonzero and asserts on the result. OpenDevice resets those counters, so each cycle waits for its own pair.

One subtlety is that the thread_local mark outlives the driver if a thread is still running after the test ends. But the point is that none should be, and the final CloseDevice runs before the driver leaves scope. The driver becomes a local in the test, reached through a namespace pointer that SelectWatcher dereferences. I set the pointer at the start and clear it at the end, so each run starts clean. I also add a SCOPED_TRACE of the cycle for diagnosis.

The test should pin down these outcomes. There are exactly twelve device closes: six explicit closes on odd cycles, six implicit closes when odd cycles reopen, and the final close after the loop finds the device already closed and adds none. Close-order faults are zero, misuse is zero, and the reader and packet-writer peaks each stay at one. The test is renamed to say that close stops both threads first. The production close path probably needs a look to confirm it joins the threads before writing the close record.